Parameter values change on host threads while the editor adds and removes its controls as listeners on the GUI thread. The listener list is a plain vector that no lock guards, so a notification can race with a registration or removal. It can read a reallocated list, or call a control that has just been removed and destroyed. Listener management needs to be safe across threads. Once `removeListener` returns, the listener must never be called again, so it can be destroyed immediately. Notifying must not block or allocate, and a listener must still be able to remove itself while it is being notified.

Today `ParameterProperty` keeps its listeners in a `std::vector`. `notifyListeners` walks it backwards by index and re-checks the size at each step. That only protects against a listener removing itself or others on the same thread. `addListener` does a `push_back` after a duplicate scan, and `removeListener` is a `std::erase`. Nothing orders these against a notification running on another thread. A `push_back` can reallocate under a reader, and an erase can shift elements. The worst case is that the GUI thread removes a control and deletes it while the host thread has already loaded that pointer and is about to call `parameterChanged` on it.

Guarding everything with one mutex would be the obvious fix, but notifications come from value changes on host threads, and those should not wait on the GUI. A listener that removes itself during its own callback would also deadlock on a non-recursive lock. A copy-on-write list behind a shared pointer avoids the waiting but allocates on every change. So I will turn the list into a fixed array of `kMaxListeners` (32) atomic pointer slots plus an atomic end index. The notifier reads the end and walks down, loading each slot afresh and skipping null ones. That keeps the last-registered-first order for appended listeners. Writers take a single file-level mutex between themselves, since additions and removals come from the GUI thread and from instance construction and are rare.

Removal nulls the matching slot, and that alone does not guarantee the pointer is out of use. Another thread may have loaded it just before. I will count notifications in progress in `notifying_`, and `removeListener` will yield until no other thread is inside one. Counting alone would make a self-removal inside a callback spin forever, because its own notification is still counted. To handle this, each notification records its thread id in one of `kNotifierMarks` (8) slots with a compare-exchange. The waiting loop subtracts the marks that belong to the calling thread. The wait is a yield loop, which is acceptable on the GUI side.

For edge cases, adding a listener that is already present does nothing. When the array is full up to its end, a free hole left by an earlier removal is reused. If there is neither room at the end nor a hole, the listener is not added. Holes are only reused at that point, so the end index never shrinks. `notifyNow` still calls the listener directly, outside the lock. The header needs `<array>` and `<thread>`, and its comment should state the new guarantee. The source file needs `<mutex>`, `<thread>` and `<algorithm>`.

The test should run a host thread that keeps calling `setValue` while the main thread repeatedly adds and removes a fresh listener. Right after each removal it marks the listener dead and counts any later calls, and that count must be zero. A second part adds a listener that removes itself from inside `parameterChanged` and then sets the value twice. It checks that the call does not hang and that the listener was called exactly once.